On three overlay screens the existing pavement's k is shown only as a grey box: AC overlay of AC/PCC, bonded PCC overlay and unbonded PCC overlay. The value belongs to the existing-pavement screen. Help on that box opens the k-value calculator, but when the calculator closes, its k does not reach the project the way typing it on the owning screen would. The k should be stored on the screen that owns it. The overlay should be recalculated and no longer shown as solved, and the owner should show the new k if it is open. Help should behave exactly like typing.

When the k-value calculator (KValueHelp) unloads with a non-empty K, it calls screens::EnterIntoField with the caller window and the target field. That function enters the text into the caller's box. According to its header comment, a box that only shows its value gets nothing entered, and the call returns false. On OvAAP, OvBP and OvUP the EXISTK box is exactly such a grey box, so the calculator's result is lost, or at least never goes through the normal typing path.

The right place for the entry is the screen that takes EXISTK as an input. For OvAAP that is ExC, and for OvBP and OvUP it is ExR. I'll add a small mapping from caller to owner inside the help's unit. An empty result means the caller's own box takes the entry, so every other caller keeps the current EnterIntoField path unchanged. One alternative would be to make the grey box accept the entry on the overlay itself. That would bypass the owner's checks and closing steps, which is why I am routing the entry to the owner instead.

I'll add screens::EnterIntoOwner. If the owner is already open in the WindowRegistry, it is plain EnterIntoField on that window. If not, it loads the owner unseen and refreshes its fields from storage under AsCurrentScreen, wrapped in vb::SkipFailure, so that only the entry differs from the project. It then enters the field and closes the window through the registry, so the owner's closing steps run as they would after typing. The overlay is not touched directly: screens showing the variable follow when they become active again.

There are several edge cases. The calculator can be closed by OK, by the close box or by Esc, and all three currently hand K back. The owner may be open or closed. The overlay was solved before, so after the new k it should show the recalculated state with a "SolveFor: WARNING!" status rather than the old solution. If the owner is not open, it must stay closed afterwards. No dialogs should appear.

The test I'll write pins help against real typing. For each of the three overlays it stores the rigid inputs (W18 12e6, R 90, S0 0.35, Sc 600, Ec 4.05e6, J 3.0, k 123.3, Cd 1.1, Po 4.5, Pt 2.5, 7 in slab), solves for the overlay's unknown and records what the overlay shows. It then types 154.6 into EXISTK on the owner, closes the owner with OK, and records the overlay again. That second snapshot must differ from the first and contain the warning status. Next, for owner open and closed, and for each of the three closings, it re-solves and opens help on the overlay's EXISTK. It checks that the calculator starts at 123.3, types a subgrade modulus of 3000 (which gives 154.6, since 3000 / 19.4) and closes. It expects the stored EXISTK to be 154.6, the open owner's box to show 154.6 or the owner to remain closed, and the overlay's visible boxes and SolveFor labels to equal the typed snapshot exactly.

The test file needs <algorithm> for find_if. Probably other places that hand a field back from a help screen to a grey box deserve a look too, but for now I am limiting the mapping to these three callers.